The serial (Modbus) tests of the sensor check what an operation returns, but never how long it takes. Two waits go unchecked. The first is the line silence that marks the end of the device's echo, which should be one second after the echo's last byte. The second is the port's write time-out when a request cannot leave. Either one could become far too long or too short and every test would still pass. I want tests that fail when these waits drift, with bounds that are tight enough to catch a wait three times off and loose enough to survive a busy machine.

Today every Modbus case runs through `UseSerial` with `EchoSecondMs` of 500 ms as the transport's second. That keeps the 35-answer table at roughly 18 s, but the table only compares results and request bytes against the `PtyDevice` fake. Nothing measures time. If the silence that ends an echo were scaled wrongly, or the write time-out were multiplied by some factor, the suite would stay green. The fix belongs in the tests: pin each wait with a measured duration, as the TCP, broadcast and search suites are also getting.

For the silence I want to measure from when the echo left the device, not from when `SetId` started. A measurement from the start would also include writing the request, the device thread waking and reading 15 bytes, and all of those vary on a loaded machine. So `PtyDevice` records a steady-clock timestamp just before it writes the answer. It exposes that through an accessor that first joins the serving thread, the same way `RequestHex` does, so the value is only read after it has been set. The timestamp comes just before the write, so the measured span includes the write itself. That makes the lower bound a hair lenient, but the bytes' arrival at the sensor cannot be observed from the device side anyway. This one test uses a real second (1000 ms) while the table keeps its shortened one. That leaves the table fast and has a single test guard the silence. I'll add a sentence to the `EchoSecondMs` comment pointing there, so nobody expects the table to check time.

The bounds are at least 1000 ms and below 2000 ms. The lower bound is strict because an echo can never be taken before a full second of silence. The upper bound gives a second of slack, and a silence three times too long (3 s) still falls well outside it.

For the write time-out I need a port that takes no bytes. `tcflow(m_slave, TCOOFF)` on the pty stops output the way a stuck adapter's flow control would, so the sensor's write blocks until its own time-out. The pty stays stopped until it is closed, so each test builds its own `PtyDevice`, which they already do. I'll `ASSERT` that `tcflow` succeeds, so that a platform that refuses it fails loudly instead of producing a confusing timing result. This test never calls `Serve`, so `RequestHex` returns the empty request without a thread to join. Checking that it is empty confirms that nothing left the port.

I take the expected wait from the transport's rule of two seconds plus 2 ms per byte, which is 2000 + 2·15 for the 15-byte SetId request. That formula still needs a look against the serial transport code before I rely on it. The result should be `kzplatform::ErrorTimedOut`, so the file needs `KzPlatformError.h`. The bounds are again a strict lower limit and a second of slack above, so a time-out three times too long (about 6 s) fails, and so does one a third as long.

These two tests add roughly three seconds to the run, which is acceptable next to the table's 18 s. The tests should pin three things: that the operation returns its expected result, that the wait lies between its exact minimum and that minimum plus one second, and that a stopped port sends nothing.